The chart benchmark times only series whose points were copied in with add(). The graph window no longer works that way. It shows a measurement by reading the points in place from the stored sample records, with the times evenly spaced. Because of this, the figures we print no longer describe the path users actually hit.

I want the benchmark to also time that in-place path, with current and voltage read from an array of records and samples once a second shown in minutes. It should cover full and zoomed/panned frames at 1,000,000 and at 10,000,000 points. The summary line should still print last.

Today `fill` builds a `Run` and copies the time, voltage and current arrays into the two series with `add`. It then sets the bottom axis to the last time plus 0.2 and, if asked, lays down colour runs. `printTenMillionFigures` fills a fresh `Bench` with 10,000,000 points and times 9 full and 9 zoomed frames after one warm-up frame. Every figure therefore measures series that own copies of their points. The graph window now reads its curves from the measurement records through `showColumns`, with an `EvenSpacing` for x and a `ColumnView` for y. That path computes x from the index and reads y through a stride. Its cost can differ from reading two contiguous arrays, and nothing here measures it.

I'll give `fill` a choice between adding the points and reading them in place, with adding as the default so the existing callers stay unchanged. For the in-place case I need a record shaped roughly like a measurement sample: current, voltage and a charging flag. The flag keeps the stride realistic rather than two tightly packed doubles. The records must outlive the series that point into them, so the vector belongs in `Bench` next to the chart. I resize it fully before handing `&records[0].voltage` and `&records[0].current` to the series, because a later reallocation would leave the views dangling.

For x, the run is sampled once a second and shown in minutes, so the spacing is a step of 1 divided by 60. I'll use a scale of 1.0 and an offset of 0.0 so y is exactly the stored value. I still need to check that `makeRun` computes its times the same way, as index over 60. The axis range still comes from `run.time.back()`, and the colour runs are applied by x afterwards. If the two formulas drift apart, the in-place frame would draw a slightly different picture and the comparison would be unfair.

To avoid a second copy of the ten-million code, I'll split it in two. One part fills and times, handing back the full timing and the zoomed timing. The other part prints, taking the point mode and a suffix such as " read in place" for the label. Then the in-place section can time a million points with the same `runs` count as the main figures and reuse the ten-million printer. The existing added-points ten-million line keeps its exact wording because the suffix is empty. The final "chart 1000000 points" summary stays the last thing printed. I'll also update the header comment to say what the file now measures.

Memory is the main edge case at ten million. The temporary `Run` arrays and the records exist together during `fill`, and the `Run` goes away when `fill` returns. Each ten-million bench is a local in its own function, so the added-points and in-place benches should not be alive at the same time. Colour runs in place go through the same `colorRange` path as for added points, so colouring cost stays comparable.

The benchmark itself only prints timings and asserts nothing. Correctness of the in-place path belongs in unit tests. Those should pin down that evenly spaced, strided, corrected points answer `xValue`, `yValue`, the min/max and `colorRange` the way added points would. They should also check that writes change the series but never the records, and that a negative spacing gives a descending series. It is worth running the benchmark once to confirm the in-place image looks like the added one.